The calendar window's fragment filter works only in memory. The `SZURO` column of `naptar1` is never written, so other parts of the program that read it see marks left over from an earlier filter. The filter should mark every day in `SZURO`: 1 when it matches, 0 otherwise, and none for an empty fragment.

The column chosen in the search-field combo should apply once the box is left, not on every change of text.

A name correction must be saved only on the day the panel was opened for, even after the row moves. Enter in any field must not close the window or lose what was typed.

At present `Naptar::szures` empties the filter when the fragment is empty. Otherwise it walks `m_napok` and keeps the days whose text in the chosen column contains the fragment, case-sensitively, through `oszlopSzovege`. Nothing is written to the database. So a `SZURO` value set by an earlier filter, such as a stale mark on `11.11`, survives any later filtering. I want the database to hold the marks. I will set `SZURO` for every row in one UPDATE, using `LOCATE(BINARY ?, COALESCE(column, ''))` so the match stays case-sensitive and NULL text counts as no match. I will add `? <> ''` because LOCATE finds an empty string at position 1 of every text, and an empty fragment would otherwise mark everything. The visible rows are then taken from `SELECT id ... WHERE SZURO <> 0`, so memory and table cannot drift apart.

I could keep the in-memory loop and write the marks afterwards. That would make two definitions of "matches" that might disagree on edge cases such as NULLs or collation. Letting SQL decide and reading its answer back keeps one source. The column name has to reach the SQL, so I will give `kFeliratok` a column name beside each label and look it up by `Oszlop`. It falls back to `NEV`, just as the filter column already starts out as `Nev`. The UPDATE can fail, so `mszuroEnter` should catch `platform::db::Error` and show it rather than let it escape a key handler.

The combo currently updates `m_mszuromezonev` on `currentTextChanged`. The wanted rule is that the choice counts when the box is left. I will install the window's event filter on `m_msturomezonev` and act on FocusOut. I must skip `Qt::PopupFocusReason`, because opening the combo's own list moves focus, and skip `Qt::ActiveWindowFocusReason`, because switching windows is not leaving the box. In the window test this means the combo must first get focus and the window must be active, or the focus change does nothing. That is why the test calls `QApplication::setActiveWindow` and focuses the filter box before typing.

For the name panel, the window only hides it in `megjelenitesElott`, `aktivEvValasztasa` and `reject`. Which day a later Enter writes to probably depends on the current row, not on the day the panel was opened for. I will remember that day's id in `m_nev_id` when the panel opens. A `nevMentese` helper will write the panel's name to that id, show a failure and return false. A `nevpanelZarasa` helper will hide the panel and clear the id. The current-row handler saves and closes when the row moves, and so does `mszuroEnter`. OK saves, or stays open if saving fails. Reject saves and closes. The window's implementation still needs a look to confirm that the panel opening sets the id and that `nevEnter` uses it.

The tests should pin these points down. For each fragment case in the `Naptar` test, no `SZURO` is NULL and the set of days with a nonzero mark equals the expected keys, or is empty for an empty fragment. That must hold even with the stale `11.11` mark. In the window test, the `Dátum` filter leaves 31 marked rows and the empty filter leaves none.

There is also a new test for the name panel. It corrects 03.15 and clicks `>`. Then 03.15 holds the new name, 03.16 keeps "Henrietta", and the panel is closed. A stray Enter in the hidden field changes nothing. A second correction followed by the Down key lands on 03.16 and leaves 03.17 alone. Finally I want a sweep that presses Enter in every field and checks that the window stays open, the text survives and `aktiv_ev` stays "2021". The grid and the search box are exempt, because Enter in the grid is OK and the search clears text that finds no day. It probably belongs in a shared helper in `support/EnterProba.h`. Whether that helper already exists still needs a look.